In DictionaryEntries, the steps that leave a hole in the insertion order are written out twice, in RemoveSlot and in MoveToEnd. Each copy marks the place, drops it from the live counts and bumps the hole count. Copies like this can drift apart and leave the bookkeeping inconsistent. I want one shared step, with the behaviour unchanged.

Today both RemoveSlot and MoveToEnd do the same three things in a row. They set order_[entry.place] to kHole, call live_.Remove on that place, and increment holes_. RemoveSlot then runs Squeeze if holes_ exceeds Count(). MoveToEnd first builds live_ when holes_ is zero and reserves its capacity. Only then does it punch the hole, and after that it appends the slot at the end. The danger is that a later edit touches one copy and not the other, for example changing how holes are counted.

I'm pulling the three steps into a private member that takes the place. I'm not making it a general "remove and maybe squeeze" helper, because the callers differ in what follows. RemoveSlot may squeeze, while MoveToEnd pushes to the end and calls live_.Append. Those steps stay with each caller. The helper assumes live_ is already built, and I'll note that precondition at its declaration. RemoveSlot's path should probably be checked to confirm live_ is always built by the time it calls the helper. Tests should pin down order iteration and the hole count after removals and after moves to the end, including the Squeeze threshold.